The soak run reports private bytes, VmRSS with its mapped-file and shared-memory parts, handles, threads, GDI objects and window counts. It cannot tell whether growth in shared memory comes from the display's window surfaces. Under Wine's X11 driver those surfaces are MIT-SHM images, and they are a likely place for memory to pile up during a long show. I want the soak summary and the JSON output to also report how many of these shared-memory images the process has mapped and how large they are, at launch, after warm-up and at the end. The per-minute series should also carry the shared-memory figure, so that a rise can be traced over time.

Today fnSoakSample fills a SOAKSAMPLE with private bytes from the platform, with VmRSS, RssAnon and the file and shmem parts read through fnStatusKb, and with handles, threads, GDI, USER, window and debug-line counts. The summary table builds rows from the launch, warm and end samples. The per-minute series JSON and the "every minute" line carry private kB, VmRSS, handles and GDI, and the JSON also carries file kB, windows and debug lines. The shmem figure appears only in the table and never in the series. So if RssShmem grows, I cannot see when it grew, and I cannot tell whether the display's surfaces are behind it.

Under Wine's X11 driver, window surfaces are MIT-SHM images. They are System V shared-memory segments, and they show up in /proc/<pid>/maps as mappings whose path contains "/SYSV". Counting those mappings and summing their address ranges gives me a surface count and a mapped size. RssShmem alone can't give me that. It lumps in every kind of shared memory, and it counts only the resident pages, not how much has been mapped. A new helper, fnShmSegments, opens the maps file, reads it line by line, and for each line containing "/SYSV" parses the leading "%lx-%lx" range. It adds one to the count and (end − start)/1024 to the kB total. I call it at the top of fnSoakSample, writing into two new SOAKSAMPLE fields, lSurfaces and lSurfacesKb.

Both fields default to -1, like the other fields, so an unreadable maps file leaves the "unknown" value. The helper returns before touching the outputs if fopen fails. It zeroes them only once the file is open, so a process with no SysV mappings honestly reports 0 rather than -1. I use a 512-byte line buffer. A maps line longer than that splits across reads, and the continuation could in principle also match "/SYSV" or parse a range by accident. That seems unlikely for SYSV lines, whose paths are short, but it is worth keeping in mind. If the process has already exited, the open simply fails.

In the summary table I add two rows, "window surfaces mapped (kB)" keyed surfaces_kb and "window surfaces (count)" keyed surfaces. Both get a threshold of -1, like the RSS rows, so they inform but don't fail a check. I'm not yet confident how much surface churn is normal. Gating on them now would risk false failures, and that can come later once I know the baseline.

In the series JSON I add rss_shmem_kb and surfaces_kb for each sample. The printed minute line gains the shared kB between VmRSS and handles, and its header text changes to match. The format strings and argument lists must stay in step. Each new %ld needs a long argument in the right place. lShmemKb and lSurfacesKb are both long, and the private figure stays %lld through fnKb. Anything that reads the JSON should tolerate the extra keys, though consumers of the series probably still need a look.

A test should run fnShmSegments against a process with a known SysV segment attached. It should check that the count and kB match the segment size rounded to pages. It should also check that a process without such mappings reports 0/0, and that a non-existent pid leaves both at -1. Finally, I would confirm that the soak JSON parses and that the surfaces rows never trip the check, since their threshold is -1.